The white directional light used for lit drawing is set up by hand wherever it is needed: a light structure is filled in, then SetLight and LightEnable are called and their results ignored. A failed device call therefore goes unnoticed. I want one way to set up this light that reports the first failure of its two device calls, and I want the existing lit-mesh test to prove that it still lights what is drawn afterwards.

Today the indexed-draw test fills a D3DLIGHT8 directly with Type D3DLIGHT_DIRECTIONAL, white Diffuse and Specular, and Direction {0, 0, 1}. It then calls SetLight and LightEnable on the device and drops both HRESULTs. The render code probably builds the same light, so the setup belongs in a small state helper that takes the device, the light index and the direction, and returns an HRESULT. The avatar render also wants every failed device call checked, so that helper probably needs to be wired in there too; I still need to look at that code.

The helper should return the first failure and still make both calls, rather than stopping early, so that one bad call does not hide the other. In the test I inject a fault into each call using d3d8_fault_set: D3DERR_NOTAVAILABLE on SetLight and D3DERR_INVALIDCALL on LightEnable. I expect the helper to return D3DERR_NOTAVAILABLE, which shows the first failure wins. Each fault is probably armed for one call only, so a second call should return D3D_OK. The pixel checks that already follow then show that the light really took effect.